Fonts created by our EMF writer produce extended font records that some readers reject or misparse. After the zeroed full name, style and script fields, the record ends where a design vector is expected. The record should be complete and valid even when the font has no design axes, so generated metafiles load correctly.

EmfWriter::CreateFont writes the face name, then kFontExtraChars zeroed UTF-16 characters covering full name, style and script, and then emits the kEmrExtCreateFontIndirectW record. The extended font record format continues with a design vector after those fields, and a design vector is only recognised when it starts with its signature. Because we stop before it, the record is probably shorter than a strict reader expects, or a reader takes whatever follows as a bogus vector. The fix is to append the design vector explicitly: the signature 0x08007664 and then an axis count of zero, with no axis values after it. That is the smallest valid vector.

I could also fold the vector into kFontExtraChars as more zero padding. That would be wrong, because the signature has to be present even when there are no axes. A named constant plus an updated comment makes this clear. Record presumably derives the record size from b.out, but I should check that it does. A test should check that the font record ends with those eight bytes, and that its total size grows by eight.